A file upload with many chunks in flight at once can run out of file descriptors, because the check on the open-files limit asks for the same fixed number no matter how much parallelism the run uses. The limit check should ask for what the run actually needs, so that a high --parallel setting either gets enough descriptors or fails cleanly up front.

Today ResourceLimits::ensureRequired raises or checks every limit against a fixed constant. For RLIMIT_NOFILE that constant is requiredOpenFiles, 64, well above the 10 (Qt 5) and 8 (Qt 6) measured for a run over http. The file uploader keeps several chunks in flight, each with its own connection, and connections can be replaced while old ones are still closing. So the descriptor need grows with options.parallel, and a fixed 64 can be too low. When the limit is reached, the failure probably shows up as a network error in the middle of the run rather than as a clear refusal at the start.

I let the caller pass the count as an optional parameter, openFiles, and give it a default of requiredOpenFiles so other callers stay unchanged. I pass the count in rather than having the limits code read upload options, which keeps this file free of any knowledge of uploads. The uploader passes the larger of 64 and 32 + 4 × parallel. That figure comes from about 12 descriptors plus 2 per chunk, doubled for connections being replaced. To pass the constant to qMax, which takes it by reference, I make it constexpr. The other limits and the file-size signal handling stay as they are. A test should check that a large --parallel value asks for more than 64 descriptors, and that a run refuses cleanly with the "Open files limit too low" line when the hard limit is below what it needs.